Every encrypted save gets the same file identifier, computed from a fixed output name and the creation date. With the same passwords, two saved files therefore share an identifier and keys. Each save should get its own random 16-byte identifier. Building an encryptor should need only the settings, or the source's values, and no longer a file name or date.

Today the constructor sets FFileID to MD5Bytes(FileName + DateText). The handler feeds it the constant OutputIDFileName and a date callback, so the identifier barely varies, and the RC4 and AES-128 keys, which depend on it, repeat with it. The file name and date are also not real inputs of anything. I draw the identifier from RandomBytes(16) instead, and drop both parameters from the constructors and from TvxSecurityHandler. The handler then makes a new encryptor per save rather than tracking a settings revision. I'm not hashing in more data, because nothing available per save is both unique and meaningful.

Every call site changes to construct from S or Source alone, including benchmarks and the fuzzer. Here, the key derivation test stops expecting a particular MD5. It should check that the identifier is 16 bytes, that two encryptors from the same settings draw different ones, and that the decryptor still reproduces the keys from GetFileID. Tests that compare saves byte for byte need seeded randomness, probably through a shared vxtest::SeededRandom.